In the profile settings page, when a WPA profile has been shown and the user then picks a stored WEP profile from the profile list, the WPA passphrase field keeps the previous profile's key, and the WPA type selection probably stays as it was too. That text does not belong to the WEP profile and is misleading. Showing any profile that is not a WPA profile should leave the WPA passphrase empty and the WPA type at its default.

CProFileSettingDlg::ProfileToData fills the page from the working profile by switching on its security. WPA first falls back to None when the WPA radio is disabled for the network type. Only the Security::None case resets IDC_COMBO_PROFILE_WPA to index 0 and empties IDC_EDIT_PROFILE_PSK. The Security::Wep case sets up its own key controls but never touches the WPA ones. So after a WPA profile, selecting a WEP profile leaves the old passphrase in the PSK edit.

I could copy the two reset calls into the Wep case. But the rule is really "anything other than WPA clears the WPA controls", so I'd rather state it once, before the switch, under the check security != Security::Wpa. The None case then does nothing, and any later security kind gets the reset without extra work. The check comes after the WPA-to-None fallback, so a WPA profile shown where WPA is unavailable is cleared as well. I still need to check that nothing in the Wep branch depends on the WPA controls keeping their old values.

The existing test, AStoredWepProfileShowsItsKeysAndTheAppliedOneCannotGo, currently selects the first list entry before choosing "Lab". That never puts a WPA key on screen. Instead it should type a WPA2 profile "Home" with a passphrase and save it, then select "Lab". It should check that the WEP settings come back as stored, unmasked, with delete enabled and save disabled. It should also check that IDC_EDIT_PROFILE_PSK shows an empty string.